The host test helper that picks a plugin editor's GUI size from its context menu is flaky on busy machines. When the system is loaded, the size sub-menu can open later than the pointer's walk down the main menu expects. The helper then fails and can leave menus open, which breaks later steps. It should recover and retry more patiently, so that size selection works reliably under load without slowing the normal fast path.

Right now `chooseGuiSize` moves the mouse down the main menu and waits a fixed 150 ms on each row, looking for a second menu taller than half the main one. If the sub-menu appears after that wait, the scan goes on past the right row and the call returns false. Any menus still open stay open. A single fixed hover delay is the weak point. Raising it for every call would slow every run just to cover the odd loaded case. A retry that backs off only pays that cost when it is needed.

I'll rename the body to `chooseGuiSizeOnce` and give it the hover time as a parameter. The final 150 ms settle before the click stays as it is. I'll keep `chooseGuiSize` as the public entry point with the same signature, so callers need no changes. It tries up to three times, with hover waits of 150, 300 and 600 ms. Between attempts it presses Escape, at most three times, while any "menu" window is still open, and waits up to a second each time for the menus to close. That way a nested sub-menu can be closed step by step before the next attempt starts from a clean desktop. Whether the Once function re-opens the context menu itself on each call still needs a check. A test should pin down that a delayed sub-menu still ends in a successful choice and that no menus are left open after a failure.